The player's command line can only send codes it already knows: a table entry by name, a protocol with fields through --code, or a Pronto hex string. A user with an IRP definition for a remote the table lacks has no way to play it. I want to pass an IRP on the command line, followed by its parameter values as NAME=VALUE words, and have it play like any other code, in order among the others. A bad IRP, a missing, unknown or out-of-range parameter, or a bare --irp should fail before anything plays, with an error that says which one.

The parser walks the arguments once and hands each option's value to takeValue. Every option takes at most one value, and it keeps a prontoCount so Pronto codes get numbered names. An IRP differs because it needs a variable number of trailing words. I'll collect the NAME=VALUE arguments that follow the IRP for as long as they match, and stop at the first one that doesn't, such as a plain table name like "sony" or the next option. A helper, isIrpAssignment, decides the match: the text before '=' is non-empty, starts with a letter or underscore, and continues with letters, digits or underscores. Then takeIrp passes the IRP and the assignments to encodeIrpCode and names the code "irp N" from its own counter, as Pronto codes are numbered. Both the "--irp X" and "--irp=X" forms must work.

Errors come from the encoder. I prefix them with `option --irp "<irp>": ` so the user sees which IRP failed. I won't check parameter ranges in the parser, because the IRP's own declarations know D is 0..31 and F is 0..127. A bare --irp at the end should give the usual "needs a value" message.

The test should give two sony12 IRPs with their parameters in different orders, putting a table name between them and a --code after them, and check the four codes' order, names and index. Parameter order must not matter. The IRP has no repeat count, so it should produce two frames where the built-in sony12 produces three: the first two-thirds of the typed code's timings, with the last gap zeroed. The carrier should be 40000. The failure cases are a malformed IRP, D=32, a missing F, an unknown X, and a bare --irp, each matched against its message text.